When the last piece of a puzzle is dropped into place with a quick hand, the congratulation box opens over a stale picture: the last piece still lies where it was a moment before, its place on the board is empty, and that frozen screen stays under the box until it is closed. The box should open only over the finished picture, with every piece in place. This is the payoff moment of the game, so it has to look right. It also needs a test that checks it in the real desktop game, not only in the unit tests.

As things stand, the completing drop stops the play timer and opens the congratulation box right away, from inside the drop handling. The box is modal, and no frame runs while it is up. So the player sees whatever frame was presented last. When a quick hand sends the last move and the release together, one frame reads both. The frame before that one showed the piece still carried, away from its place. That stale image is what stays under the box.

The fix I want is that the completing drop still stops the timer at once. The box itself should come as a posted command, ID_PUZZLE_COMPLETED, handled by CFrameCommands after the frame that drew the finished board has been presented. I could instead force an extra render and present inside the drop handler before opening the box. But that would run a frame from inside a frame. Posting the command lets the normal frame finish: it draws the piece at its place, presents, and only then does the box open. The edge cases are that the timer must stay stopped while the box is up, and that only one box may come per completion, so the frames after it must post nothing more. The unit test in the play-pieces suite covers those.

The unit level cannot show what a real window manager and GL stack put on screen, so I also want a desktop test in the GameDesktop_Desktop suite. It writes a profile that turns off the tutorial dialog and the command helper. It copies the saved game one_piece_left.rvpuzzle into scratch: 6 x 5, one piece left, 60 table units beside its place, viewed straight down. It opens that file through F3 and the file dialog. It waits for the table to show, which means the start screen is gone and the pixel near the old Exit button is wood, with red well above blue. Then it waits for the screen to hold still, because the status band fades out over a few seconds.

Instead of hard-coding coordinates, the test measures from the screen. It finds the board's span of piece-coloured pixels on the middle row, which must be wider than 150 pixels, and takes the board as 150 units wide to get pixels per unit. It takes the centroid of piece-coloured pixels outside that span by more than 6, below row 100, as the lone piece, and asks for more than 400 of them. The direction toward the board then gives the place, 60 units on, and a point 20 units on.

For the gesture itself, the test presses on the piece and moves smoothly 20 units. It waits until the piece shows there, with more than 200 of the 256 pixels in a 16-by-16 grab, so I know the drag took. Then it jumps to the place and releases at once, so the last hop and the release share a frame. It waits for a second top-level window named "Ravelle" from the game's process, which is the box, and takes a screenshot if it never comes.

What the test must pin down is the picture under the box. The place has to read as piece-coloured, more than 200 pixels. The spot where the piece lay the frame before has to read as table, fewer than 64. Screenshots at each stage will help when it fails. At the end, the test terminates the game and waits for it to exit.